The options-dialog scenario test gets into the dialog by casting it and ticking its checkboxes, so it breaks whenever the options form's widgets change. The test should say which start-up options the user picks and accept the dialog, then still check that the settings are saved and reported.

Right now optionsCommandSavesAndReports pushes a dialog script that casts the QDialog to TTarvikOption, sets CheckBox1 and CheckBox5, and returns Accepted. That is the only reason this file includes QCheckBox. The options dialog is being reworked: the main window now builds TTarvikOption with fluidSoundChoices() as an extra argument. Tying the test to raw widget names like these is fragile. Naming the choice through a structured value, such as choice.startup.AutoSaveAtStart and AutoPanAtStart, says what the checkboxes meant and keeps working if the widgets are laid out differently.

I'll use a confirmOptions helper that takes a lambda editing an OptionsChoice and gives back a dialog script. Its definition and where it lives still need a check. Once it is in place the QCheckBox include can go. The test still has to pin down that N19Click produces exactly the "設定を保存しました." box with the "確認" caption, so the save-and-report behaviour holds through the rework.